When a customer's receipt is lost or jams in the printer, there is no way to print it again while viewing a sale or a customer return. Cashiers need a reprint of a saved document's receipt from its detail view. The reprint must leave the cash drawer shut.

The document detail dialog TB_xx_frm builds its button row with print, print-settings and back buttons, and nothing in it touches the thermal receipt printer. Receipts only go out from the sale form's save path. For a document already in the books, the cashier has no way to get the slip again. Only some document kinds have receipts at all, so I let receiptKindOf(kind) decide whether the button exists. For other kinds the reprintButton pointer stays null, and that needs noting in the header. Then ReceiptPrinter::reprint does the work with the dialog's number_. It already skips an empty number, warns when the document is gone, and never opens the drawer.

I put the button before the existing buttons and turn off autoDefault. That way Enter can't fire it. The list view gets a matching menu action. A test should check that the button exists for a receipt kind, is absent for other kinds, and that clicking it calls reprint with the shown number.